A document whose title is written in a script with no spaces between words, such as a line of Chinese ideographs, is not recognised as titled. Such a line should count as the document's title, as a spaced title does. The same line ending in an ideographic full stop should still read as a sentence and not as a title.

Today ReadsAsTitle requires at least two words. It counts a word at each shift from a non-letter to a letter, and it treats any byte of 0x80 or above as a letter. A line of ideographs therefore forms one unbroken word, and `words >= 2` fails. For these scripts the rule cannot pass without blanks. Counting each ideograph as a word would be too loose, because two characters would then make a title. Instead I count the letters of unspaced scripts: kana (0x3040–0x30FF) and CJK ideographs (0x3400–0x9FFF), decoded from three-byte UTF-8 sequences with lead bytes 0xE3–0xE9. Three such letters are enough, because each word in these scripts runs to about two characters.

The run still counts as one word, so ideographs beside Latin words combine sensibly. I also skip the two continuation bytes so each character is counted once. The existing endings check should already reject a trailing ideographic full stop, since the `NarrowEnd` and endings lookup run before the word loop, but that needs confirming. The test pins down both outcomes: a title of ideographs gives TitleAtTop and Heading, and the same line with a full stop gives None.